Working out where each pixel lies against a larva's midline is done one pixel at a time. Only the segments inside each call are paired into SSE2 vectors. Centring and describing a posture locate every pixel of the body, so this per-pixel work is a hot path across a whole crowd. We want the pixels of a body to be located together, several at a time where the processor allows. The places produced must stay bit-for-bit identical to what locating them one by one gives. Existing results and tests must not shift.

Today crowd_midliner::centre and describe call nearby for each pixel. nearby guesses a segment from along_ and the body's length, then calls crowd_locate with a window of two segments either side, clamped to the line. crowd_locate pairs segments in SSE2, but each pixel is still its own call with its own short window. That leaves little for the vectors to do, and the call overhead repeats. The natural step is to gather every pixel's x, y and window into arrays first. Then one call, crowd_locateMany, runs the pixels themselves across the vector lanes and writes a crowd_place per pixel.

The requirement is identical bits, not just close values. Callers bin pixels by int(place.along + 0.5), so even a last-bit difference could move a pixel to another station. So I split the tail of crowd_locate into an inline crowd_placeOn. It takes the chosen segment with its squared distance, along and at, and builds the place: across, the beyond-the-ends case, half width, and sqrt of the squared distance. Both the single and the many path then build places the same way. The "nothing nearer than 1e300" case goes through crowd_placeOn with along and at set to zero. The window bounds are passed as doubles, probably so they sit in vector lanes next to x and y.

In the midliner, nearby becomes locateAll. It fills reusable member buffers (x_, y_, first_, end_, places_) so each posture doesn't allocate. centre and describe read places_[n] instead of calling per pixel, and the header comment and declaration change to match. The many-at-a-time routine lives in its own source file, which still needs a look for how it picks a vector width per build.

The existing test already compares crowd_locate with a scalar one-by-one reference over bent bodies. Some of those bodies have zero-length segments, and the pixels cover every window and reach beyond the ends. I extend it to gather every (x, y, first, end) it tries and run them through crowd_locateMany in one go, comparing each place to the reference with memcmp. To cover leftovers after the full vectors, I drop body % 7 entries from the end. That makes counts that don't divide evenly by the lane width. I also rename the test, since it now pins down the many-pixel path too.